The wall sketch still fails two basement cases, which the margins test lists as known faults instead of checking them. With slabs on both sides of the basement wall, the left near load's value runs into the storeys' heights' texts, and the earth's value is dropped entirely. With a 36.5 cm basement wall at 990 × 225, the storeys' heights are set beside each other, and the earth's value would collide with the one moved right of their line. Every load should stand with its own readable value in both cases, and the test should hold that.

The test `EachLoadStandsWithItsValueForWhatAPersonTypes` runs named cases, each a file, a set of pane sizes and a tweak to `CWandData`. Above the cases sits a "not yet here" comment. Its list still names the two-slab basement and the 36.5 cm basement wall. I want both to become real cases and that comment to keep only the storey-below entry.

The two-slab basement loses the earth's value because the left slab above comes down so close to the ground that the row over the ground leaves no place for it by the arrows. `EarthValuePlaces` then draws nothing. I don't want to drop the value. I'd rather write it at the ground's left end, centred on the ground. The room that takes is carried in a new `earthValueRoom` on `WandSketch`, and `CalcSketchPoints` pushes the upper thickness line `xDo` (and so the earth's columns left of it) that much further left. Moving the value somewhere under the slab would just trade one collision for another.

For the 36.5 cm wall, `StoreyHeights` refuses to set texts beside each other whenever `bErd` is set. I mean to narrow that to earth under a general load (`bErd && bAllg`), because only then does the earth's value need that room. In exchange, `EarthValuePlaces` has to treat any storey height placed `kRight` as taken space. The earth's value then steers clear of it instead of landing on it.

The two-slab case cannot cover every size. With the texts below each other, the earth's value finds no room left of the earth. At 392, 298 and 289 px wide, the raised left near load's value meets the left span's text. At 440 × 272 the spans' texts meet. So that case gets its own `beside` list of sizes (560 × 280, 760 × 330, 1243 × 299, 990 × 225), and a comment records why the others are left out. Its tweak turns on the left slab (3.5 span, 20 thick, width 1, end 1) and sets the exact and near loads, so the near values are the ones a person would type. The 36.5 case sets `nago.dicke` and runs over `every`. The test should pin down that each load's value stands clear of the other texts at every listed size.